When a beam form-work has lost only some of its section rows (for example just section 4), a calculation that uses it is not refused in clear words the way it is when all its sections or all its segments are gone. Asking such a calculation for a result section (Pórtico) should refuse the run once, name the form-work and the missing section, leave the calculation screen usable, and send nothing to the developer's error box.

The calculation-screen test already runs over a table of cases. Each case deletes every row of one table (Secoes or Segmentos) for form-work V001, reopens the tables, asks for Pórtico, and expects one box that names the form-work and what it lacks. Right now "what it lacks" can only be all sections or all segments. A form-work with a hole in its numbered sections is the case the refusal and the wording do not yet cover. I am making that case reach the same path, with words such as "a seção 4", in the calculation check, in the loads screen, and in the form-work screen. On the form-work screen, Gravar has to give back only the lost numbers from the model. So LancaSecoesModelo has to skip the numbers the form-work still holds. Otherwise it would lay each kept number a second time.

In this test I give Caso an optional condicao that defaults to empty and is appended to the DELETE's WHERE. The two existing cases stay as they are, and the new one deletes only NumeroSecao = 4. I would rather do this than write a separate test, because the assertions are the same. One catch: SCOPED_TRACE shows only the table name, so the two Secoes cases look the same in a failure. The header comment needs rewording too. Some other tests deleted one section just to force a failed save. Gravar now repairs that, so they need another way to fail, such as a closed table or a trigger.